The preset dialogs show their messages on one line only. A confirm question, a notice, or the reason a typed preset name is refused gets cut off or squeezed when the text is long or the box is narrow, so users cannot read why something failed. The parameter editor's refusal reason has the same problem. Each of these messages should wrap onto as many lines as it needs, and the dialog box should grow to make room for it. Short messages should keep their current one-line look.

Today ConfirmDialog shows its question in a juce::Label. The constructor gives it the look-and-feel, a justification and a white text colour, and the destructor detaches the look-and-feel. setMode calls resized() before it sets the question text, and the texts are written inline for mode 0 (delete) and mode 1 (overwrite). showNotice puts arbitrary text into the same Label. SaveAsDialog's reasonLine is also a Label. A Label draws one line and shrinks or truncates anything longer, so a long notice or refusal reason becomes unreadable. That is the root cause.

I will switch question and reasonLine to WrappedText in both dialogs and in ControlEditorParameter. The accessors will return WrappedText& instead of juce::Label&, so any caller or test that uses Label-specific calls on them needs a look. To size the box, the layout has to know the text before it runs. So setMode will set the text first and call resized() last. I also want a static questionOf(mode) that layout code and tests can use to measure the question without a live dialog. In SaveAsDialog, a new placeReasonAndButtons will put the reason in the categories' row and push the buttons down when the reason needs more lines. One line keeps its current height. Extra lines keep the same air around them, and the result is rounded up with a small float tolerance so that a hair over a pixel does not add a pixel.

Edge cases: an empty reason stays hidden and takes no room, and a notice hides the cancel button. Tests should pin down that a one-line message leaves the box at its old size and that a multi-line message grows it. They should also check that setMode shows the right question after the box is laid out.